The file system service can read a whole file or open it line by line. It cannot read a chosen range of bytes. Some formats locate their parts through offsets stored inside the file, and today reading them means loading the entire file. We want a way to open a file and read only the bytes asked for at a given offset, and to learn its size.

Reads near or past the end should return fewer bytes or none. A request for a huge count should return only what the file holds. A file that has been truncated since it was opened should give back whatever remains. Opening a missing file or a directory should fail with the same error numbers as the other open calls.

Today the POSIX file system has ReadFile, which loads everything, and OpenLines, which streams text through an InputFile. Neither serves a reader that jumps to offsets. I'll add a small abstract interface with a Size and a ReadAt, plus an OpenRandomAccess on FileSystem. The POSIX version reuses OpenForReading so that drive mapping and error numbers match the other opens. It takes the size from fstat at open time and treats a negative st_size as 0.

ReadAt uses pread rather than lseek followed by read, so the call keeps no file position. The byte count is clamped first: an offset at or past the size returns empty. Otherwise the count is min(size, size_ - offset), computed in uint64 before narrowing. A caller asking for ~size_t{0} therefore never triggers a giant resize. The read loops to cover short reads and retries on EINTR. On any other error it clears the buffer and reports errno. On a zero return it stops and trims to what it got, which covers a file that shrank after opening. Other FileSystem implementations will also need the new method; the in-memory fake for engine tests probably wants one too.

The test should pin down several things:
- Size on a 12-byte file that contains a NUL, and that a prior buffer value is replaced.
- A plain middle read.
- A read near the end returning fewer bytes, with the NUL preserved.
- An offset equal to the size returning empty.
- A maximum offset combined with a maximum count returning empty, and a maximum count from 0 returning all 12 bytes.
- After resize_file to 5 bytes, reading 8 from offset 2 yields "234".
- A missing file gives 53 and leaves the pointer null, and a directory gives 75.